The note-rendering tests each hand-roll their own searches of the recording surface: one keeps a private text-lookup helper, and others loop over strokes comparing coordinate lists or assume strokes arrive in a fixed order. This is duplicated and brittle. The surface itself should answer "what text is at this point" and "how many strokes join these two points".

Today the page-1 data test has an anonymous-namespace textAt that walks the texts, fixes the page to 1 and compares x exactly. The form tests and the page-2 test filter strokesOn and compare QList<double> of coordinates by hand. Some of them also index strokes by position, as in strokes[3 * i] or first + 1. That ties them to draw order rather than to what is drawn. I'll put two queries on RecordingSurface. textAt takes a page and returns the first matching text or nullptr. strokeCount counts the strokes on a page with exactly those endpoints. Both compare every coordinate within 1e-9, so computed positions such as firstY + r * lh still match.

strokeCount is directional, since a stroke from A to B is not one from B to A. That is why the "no top side" check sums both directions, expecting 0. Returning a count rather than a bool lets the tests insist on exactly one stroke, which also catches a line drawn twice. The returned pointer stays valid only until texts is next modified. That is fine for read-only test use.